When an image is saved into a folder that other users can write to, someone else can replace the temporary file under its name while the save is in progress. Today the save then moves whatever sits under that name over the real file, and writing can even follow a link there into a file elsewhere. The save should instead be refused with a message naming the folder and saying others can change files in it. The former file must keep its name and bytes, and nothing outside may change. The folder that holds the save records should also be private to the user.

Today FileReplacement creates the temporary file next to the target, and the writers fill it by path: WriteTIFF, WriteJPEG and the others receive TemporaryPath(). Commit then renames whatever that name holds over the target. If another user removes the temporary file and puts a link or a file of their own under the same name, the rename moves their object into place. A writer opening by path would follow the link into a file outside. SetRecordFolder only calls create_directories with default permissions, so the folder of records, which names the files being saved, may be readable by others. If the folder already exists, its mode is left as it is.

My plan is to record the device and inode from fstat on the handle right after creation. Before renaming, Commit checks the name with lstat: it must hold a regular file with that device and inode. If it does not, Commit throws a Hijacked error that carries the absolute folder, normalised, so a bare name still tells the user where. I prefer this to re-resolving the path in each writer. The writers will take the open handle through the request and write into it, so no write goes through the name at all. To put the swap exactly between creation and writing in a test, I add SetCreationHook, called with the temporary path once the file is made. SetRecordFolder makes the folder with mode 0700. It accepts the folder only if lstat shows a directory owned by the effective user. It tightens the mode when any group or other bits are set. Otherwise records stay off.

The unit test runs three swaps: a link to a file elsewhere, someone else's regular file, and nothing at all. In each case it expects Hijacked, with Path() equal to the folder and the message containing "Others can change files in this folder:" followed by that folder. The target must still read "old" and not be a link. The outside file must still read "precious". Only "a.tif" and "elsewhere" may remain, so whatever sat under the temporary name must be gone afterwards. The hook has to be cleared both after construction and after the catch, so a failure does not leak it into later cases.

A second test pins the record folder. A new nested folder comes out as 0700, and an existing 0755 one is tightened to 0700. A replacement made afterwards writes exactly one record there. At the image level, SaveImageWindow should turn Hijacked into its refusal text, and each format, with and without backup, should leave the former file intact.